Sending a file body allocates fresh strings for the file's path on every piece. Large downloads are sent in many pieces, so this is wasted allocation on a hot path. The path should be built without new strings per piece, with unchanged results.

Today FilesProvider::SendBody names the file for each piece as info.TextField("root") + info.TextField("fname"). Each TextField call returns a new std::string, and the concatenation makes a third one, all for a name that is the same on every piece. I plan to keep a thread_local std::string, clear it, and append both fields into it. That needs an Info method that appends a field's text to a caller's string. It appends a text value directly, converts other values through ToText as TextField does, and adds nothing for a missing field, matching TextField's empty string. The buffer keeps its capacity between calls, so after the first piece it probably stops allocating.

The risk is reentrancy. The shared buffer works only if WriteFile is finished with the name before the events it runs can call SendBody again on this thread. I still need to confirm that in WriteFile, and check whether it takes the name by reference or copies it anyway. A test should pin down that the path still equals root followed by fname, that a missing or non-text field behaves as before, and that pieces for two connections on one thread each get their own file.